A native image transfer asks for a zero-filled block for the whole DIB, and that block can run to tens of megabytes. Almost every byte is then written over by the header, palette and rows, so the clearing is wasted time on every large scan. I want the native transfer to stop paying for that clearing. The DIB must still come out byte for byte the same whatever the block held before: row padding, palette, white rows for lines the device never delivered, and undefined-size images. The RGB-to-BGR row conversion in the native image and the TIFF page writer should also be a single pass rather than a copy followed by a swap.

BuildNativeImage allocates its handle with TWAINAllocHandle, which gives a zero-filled block. That happens once for a known size, and again after the grown buffer of an undefined-size image is copied in. CopyLineToRow copies at most min(stride, raw) bytes of a line into the row. For TWPT_RGB it then walks the copied pixels and swaps red and blue. Any bytes of the row past that count are never touched, so they stay zero only because the allocator cleared them. The palette works the same way: WritePalette writes from header + 40, and any entries it does not fill rely on the zeroed block.

So the clearing is not just waste. It hides a quiet dependence on the block being zero. If I add an allocation that skips the clear, I have to make the writer itself produce every byte. I'd rather do that than keep the clear and only speed up the swap. Clearing a block the size of the whole image just to write over it is the cost I'm trying to remove. I'll keep TWAINAllocHandle zero-filled for its other callers and add a separate uncleared allocation that only BuildNativeImage uses. The comment on the new function should say it is for callers that write every byte. Without manager memory it falls back to malloc, and with it it calls the manager's allocate.

To make every byte written, CopyLineToRow zeroes the tail from count to stride. It copies the reversed pixels and then the remaining raw bytes. The header zeroes everything from byte 40 to headerSize before the palette goes in, so entries the pixel type has no colours for stay zero. I still need to check that every other header field up to offset 40 is written explicitly. I also need to check that the white rows for undelivered lines are filled explicitly and not left to the clear. The existing white-row test suggests they are, but a pre-filled block will show it for certain. The reversed count stays 3 × min(width, count / 3), so a raw line shorter than the row, or a padded stride, never reverses past the real pixels.

The copy-then-swap loop also appears in TiffPageWriter::WriteRows for BGR 24-bit rows. I'll move both onto one shared plat::CopyPixelsReversed helper that copies and reverses in a single pass. The TIFF writer passes m_line.size() / 3 pixels and copies plain otherwise.

For the test, the manager's allocator must be able to hand out dirty memory. I'll give CountingManagerMemory an optional fill byte: calloc when it is unset, malloc plus memset when it is set. A small RAII guard installs the manager's entry point and resets both the memory functions and the fill on exit. Each case then transfers the same image twice, once from blocks filled with 0x00 and once with 0xA5, and requires identical DIBs. It reports the first differing offset and sanity-checks the bit depth at offset 14. The cases are odd and one-pixel colour widths, colour and vanilla grey ending early, 1-bit, 4-bit grey, and an undefined-size image that stops after four lines. Between them they cover padding, white rows, palettes of different sizes and the grown path.

For the TIFF writer, a test should feed 24-bit BGR bitmaps of widths 1, 2, 3, 5, 6 and 37. The row padding should be filled with 0xEE. The test checks that the scanline size is exactly width × 3 and that each row reads back in red, green, blue order without the padding.